When python3 or ffmpeg exits but leaves a background worker behind that still holds its standard streams, the station does not treat the exit as a breakdown. It keeps waiting for those streams to close, so the pipeline never restarts, and the station keeps holding pipes from the dead run. A non-zero exit should be reported as "pipeline break down, err=exit status 1" straight away. The pipeline should then restart after the usual back-off. The station should let go of every pipe of the old run, even while the stray worker keeps its own end open.

As I understand the current flow, a run ends only when waiting on each child returns. That wait probably covers more than the child's exit. It also waits for the copies that move the child's stdout and stderr into the log sinks, and for the copy that moves frames from python3 into ffmpeg. Those copies end only at end-of-file, or when a write fails because the other side is gone. A worker that inherited the descriptors and outlives its parent keeps end-of-file from ever arriving. The exit status sits there unreported, there is no breakdown, and there is no restart.

There are two ways to get stuck, and the test needs to cover both. In the first, python3 exits with status 1 and leaves a worker. The frame copy then blocks reading python3's output, which the worker could still write to. In the second, python3 keeps streaming and ffmpeg exits with status 1 after half a second, leaving a worker. The frame copy then blocks writing into ffmpeg's input, which the worker holds but never reads. So a fix on the read side alone is not enough, and neither is one on the write side alone.

The code offers one shortcut: kill the whole process group when a child exits. I am not taking it. The worker may not be in that group, and killing other people's processes goes beyond what the station is for. The test also says plainly that the worker outlives the restart. My plan is to take the reaped exit as the end of the child. Once the child is reaped, the copies get a stop signal, they move the bytes that can still move, and they return. The station then closes its own ends.

There are edge cases in that stop. Bytes the child wrote before it exited must still reach the sink, so the stop cannot throw away pending input. A failure that is already present when the stop comes must still be reported, such as a sink with no reader giving "write: broken pipe". A full sink whose reader stays open must not block the stop. This needs a lower-level copy that can be interrupted, and a process wait that stops the copies instead of waiting for them. Both probably need their own tests next to this one. The fake python3 and ffmpeg probably also need to support a linger plan that reports the worker's pid in a "linger" event. That support still needs a look.

At this level, the test should pin down several things. There is exactly one "pipeline break down, err=exit status 1" and there are two "starting pipeline..." entries. The second start comes at least 2000 ms after the breakdown, so the back-off still applies. The worker is still alive after the restart. The station's children become exactly the new python3 and ffmpeg pids. None of the pipe inodes the worker holds, which I read from its /proc fd links, still appears among the station's descriptors. That last check catches both the leaked log pipes and the leaked frame pipes.

For hygiene, a scoped guard kills the worker with SIGKILL even when an assertion returns early. I also kill it explicitly at the end and wait until it is gone, so the second case starts clean. Each case runs under SCOPED_TRACE with the program's name, so a failure says which side lingered.